The replace tool can show a diff of what it would change, but the undo store cannot hand back the stored original of a file. Undo and review features need that original's exact bytes, not just the ability to check or restore it.

Today PosixUndoStore offers restore and check, and both go through examine, which works from the entry and the kept copy in m_folder. Nothing returns the kept bytes to a caller. A review or diff of an earlier run probably has to compare the current file with what was kept. I want a plain read that returns those bytes and touches nothing on disk. Routing it through examine would mix reading with restore logic it has no need for.

The kept name should be one of the store's own numbers. An empty name, or one holding a '/', is refused with ENOENT and the message "no original is kept for this file". I open with O_NOFOLLOW and O_CLOEXEC and read in 64 KiB chunks through posixio::readSome until it returns zero. On a read error I save errno first, then clear the partial bytes. The override also needs declaring in the header. Tests should cover an exact round trip, including CR and LF bytes, and refusal of an empty name or one containing a slash.